The totals path needs to analyse a consumption study without keeping every reading in memory. Each reading should be seen once, in order, and then dropped. Today the transformer capacitor is sized by scanning the session's stored readings for the largest transformer value. That scan cannot work once the readings are not held, and the result must stay bit-identical to the whole-study result.

Today CondensadorTransformador, in consumption mode, loops over sesion.Lecturas and keeps the largest cpc, starting from 0. If readings only pass by one at a time, that vector is empty when the capacitor is sized, so the loop would give 0. I have the analysis record the largest transformer value in a session field, trafoEntradaMayor, as the readings go through. CondensadorTransformador then reads that field in consumption mode, and the branch that uses Analisis.trafoEntrada is unchanged. Recomputing the maximum later from the readings is not possible once they are gone, so the value has to be kept as they pass.

Whatever fills trafoEntradaMayor must match the old loop exactly. That means a strict greater-than against a start of 0, so negative or absent values leave it at 0. It must also be filled wherever the readings are analysed, whether held whole or passed singly. In these selection tests the batteries are chosen from a session that was never analysed. Setting Lecturas there no longer feeds the capacitor, so the tests now set s.trafoEntradaMayor = 630 directly, the largest of the old readings. The calculation tests should check that the streamed and whole paths agree on this field. They should include a case where the largest transformer reading is not the one with the highest reactive energy.